When a SQLite table is edited and saved, values whose storage class differs from their column's type do not survive the round trip. A blob stored in a column of text comes back as text. A text value in a blob column is written out as a binary literal. A blob in a BLOB column can be written as text when blobs are shown as memos. SQLite text can also hold bytes that no quoted literal can carry, such as a NUL or invalid UTF-8. The SQL generated for inserts, updates and deletes should write every value in its own storage class, so that saving never silently changes what the database holds.

Today SqlLiteralForms::append writes a Text-kind cell through appendText without checking anything else. A Bytes-kind cell goes out as text when the type is ftBlob and blobAsMemo_ holds and the bytes look textual, or when the type is a memo type. Otherwise it goes out as binary. The choice depends only on the field's declared type, blobAsMemo_ and whether the bytes look textual. CurrentCell fills the SqlCell from the field's stored variant, and it has no way of saying that this one value is of the other class than its column. In SQLite the storage class belongs to each value. A loaded column can hold a QByteArray among strings, and the column store can apparently tell which rows are like that. The literal writer never learns this, so the class of those values is lost on write.

I'll add an otherClass flag to SqlCell. CurrentCell sets it from the store's per-row record, via column(...).isOtherClass(rowIdAt(currentPosition())). It reads that record only when the dataset is browsing a real row. In any other case, such as an edit in progress, I fall back to a check: a Text-kind field whose value is a QByteArray counts as other-class. The holder must then take the bytes from the value itself rather than converting through a string, or the blob would be mangled. For Text, an otherClass cell is written with appendBinary. For Bytes, an otherClass cell is written as stored text when the bytes look textual, and on SQLite always. Only the per-value record can make it other-class while the dataset is browsing. On SQLite the blob-as-memo shortcut is turned off, so that a real blob stays a blob.

The harder case is SQLite text that no quoted literal can express. Escaping quotes will not help with a NUL. So a new appendStoredText falls back to appendText on other dialects or when the text looks textual. Otherwise it writes the bytes as a binary literal inside CAST(... AS TEXT). That keeps the value's class as text. Its return value is the byte count it wrote. appendText returns a UTF-16 length, and callers that rely on that length probably need a look.

Tests should cover several cases. A blob in an untyped SQLite column must read back as a blob. A text among blobs must stay text. A blob in a BLOB column with blobAsMemo_ on must stay a blob. Text containing a NUL must be written and read back as text. Other dialects must keep their current output. A locate or WHERE clause built from these cells must still match the stored row.